The crash trials cover only two kinds of folder: one where a save can write a new file and rename it over the old, and one that takes no new file, where the save writes in place. A file with a second name (a hard link) is also saved in place, so that both names keep pointing at one file. Nothing yet shows that killing a writer mid-save leaves such a file whole under both names. I want the trials to cover this case too. After every kill, both names must read the same content, either the old or the new one, and it must load.

Today `CrashSaves` takes a `TSave` and a plain `bool` for in-place. The bool decides whether the folder is chmodded to 0555 after the file is set up, so the writer cannot put a new file beside it. After each kill, the check reads the raw bytes of `R.xml` with `ReadBytes`, requires them to equal one of the two saved texts and to load, and counts anything else in the folder as a leftover. A hard-linked file sits in a normal, writable folder but still cannot be renamed over without losing its second name. It is a third case, and a bool cannot express it. So I replace the bool with a three-value `TFolder` (Normal, InPlace, HardLinked), feed all three to `Combine`, and name the instances from a matching string table. I keep a local `inPlace` flag so that the chmod and the summary line read as before.

For HardLinked I make `R-link.xml` with `::link` once the file has its mode set, in the writable folder. `Leftovers` has to ignore that name as well as `R.xml`. Otherwise every trial would count the link as debris, and the "nothing left after the next save" expectation would fail for a reason that has nothing to do with the writer.

The main question is how to read the file after a kill. The intended behaviour for a linked file is that the old content is kept beside it until the new content is whole. That means the raw bytes under the name can be cut at the moment of the kill, while a reader going through the library still gets the old content back. So the test should read the way a user of the library would. I add a small `ReadThroughLibrary` helper that opens with `OpenForReading` from `platform/Files.h` and reads to the end, and I use it in place of `ReadBytes` for the check right after the kill. I apply it to every folder kind, not only the linked one. For Normal and InPlace I expect it to return the same bytes a plain read does, but I should confirm what `OpenForReading` does when no kept copy exists, so that the InPlace counts do not shift. An empty string on a failed open simply fails the comparison, which is what I want.

For the linked kind, after a kill I also require the link, read the same way, to match `disk` and to load. Then, once the next save has run and cleared any kept copy, both names must hold identical raw bytes. At that point there is nothing left for the library to patch over, so `ReadBytes` is the right tool and proves the two names still share the content. Any mismatch counts toward `Corrupt`.

One edge case: the kept old copy is a file beside `R.xml`. Right after a kill it will show up in `LeftAtOnce`, which is only reported, not asserted. `LeftAfterNextSave` must still be zero, so the next save has to clean it up. The existing branch that runs a next save when `left > 0 || disk != saved[0]` already covers this. The summary line gains a "hard-linked" label.

For the test itself, the HardLinked instances should pin down three things: zero corrupt trials under both `SaveToFile` and `EndUpdate`, zero leftovers after the next save, and no writer that exits instead of being killed. The fault-injection tests and the keyed-file tests get matching hard-link cases. The keyed-file one checks that the inode, mode and owner are kept through a plain save and an update.